When recovery reports per-file results, the size it gives for a file is taken by looking the full path up again with lstat. A folder on the way there can be a planted link, and the lookup then follows it and reports the size of whatever sits outside the target. The size should only ever reflect what was written below the target, and be 0 when nothing was.

Today the recovery printer's static FileSize calls lstat on the absolute path. lstat only refuses to follow a link as the last component. If a category folder such as photo is a link pointing outside, the lookup resolves through it. A file that failed because of that link would then show the size of an unrelated file over there. TargetFolder already walks below the target without following links: OpenParent plus fstatat with AT_SYMLINK_NOFOLLOW, as Exists does. So I am adding TargetFolder::FileSize, built the same way. It returns 0 unless the leaf is a regular file.

The printer now takes the target path and drops one trailing separator. It opens a TargetFolder lazily at the first file, since the job creates the target itself. It strips the target prefix plus one separator before asking for the size. Anything that does not start with the target path, or has nothing after the prefix, returns 0. A test should plant a file behind a linked category folder. It should check that the JSON reports size 0 for the failed file and that the outside file is left unchanged.